When a clip is recorded after the audio input has dropped out, its "before" portion is taken from whatever sits in the ring. That audio is older than the requested lead-in. Clips should only include audio actually heard within the before window ahead of the trigger, so stale audio doesn't get stitched onto the new moment.

Right now ClipWriter::record computes `before` as framesOf(beforeMs, run.rate) and sets clip.next to now minus that, floored at run.start. It assumes the ring's last frames were written just now. If the input stalled, the newest frames may be seconds or minutes old, yet they are still treated as the immediate past. I'll use the ring's last write time: the age is CaptureState::nowMs() minus m_ring.lastWriteMs(). If the age is within CaptureState::staleMs, audio is flowing normally and the full beforeMs applies. Otherwise only beforeMs minus the age counts, clamped to between 0 and beforeMs. I'm doing this rather than just shrinking based on run.start, because a run can be long-lived but silent.

Edge cases are an age beyond beforeMs, which gives zero lead-in, and a brief jitter under staleMs, which shouldn't trim anything. I need to check that lastWriteMs exists on AudioRing and uses the same clock as nowMs. Tests should pin full lead-in when fresh, partial when stalled, and none when very stale.